The search for a message's brace group is written twice. Once is in findGroupIn. The other copy sits inside the lambda in firstGroupsOfBoth. Each builds "{" + id + "}" itself, rejects ids holding "}", and loops over matches until one opens a group. If one copy gets fixed or tuned and the other does not, a plain lookup and the before/after comparison can disagree about where an id's group is. Separately, the "reserve, then ask for large pages" pairing is repeated by hand, and the sizes passed differ between callers. I want one definition of each, with lookups returning exactly what they return today.

Today findGroupIn rejects any id that holds "}". It builds the pattern "{" + id + "}" and calls findPattern from position 0. It returns the first hit for which opensGroup is true, and otherwise retries one byte further on. firstGroupsOfBoth repeats the same rejection and the same pattern building. Its local `first` lambda differs in one way: it searches a window [from, to). It does this by cutting the haystack at to + m - 1, with m the pattern length, and by rejecting hits at or past `to`. Both copies run the same algorithm, differing only in bounds.

My plan is to pull the two shared parts out into free functions. groupPattern returns the pattern, or nullopt for an id holding "}", and the comment explaining why such ids can never yield text moves onto it. firstGroupBetween is the windowed search. findGroupIn then becomes firstGroupBetween over [0, bytes.size()). I'm choosing the windowed form as the single version because the unbounded search is just its special case. Going the other way, with firstGroupsOfBoth calling findGroupIn, would lose the window it needs to split the shared prefix from the rest. In firstGroupsOfBoth the lambda stays, as a thin call, and m becomes pattern->size().

The bounds need care. With to equal to bytes.size(), the cut is min(size, size + m - 1), which is the whole buffer, so findGroupIn sees exactly what it saw before. opensGroup is still asked about the full bytes and not the cut view, as the lambda already did, so context past the window still counts. Advancing with ++at inside the for loop matches the old `from = at + 1`. An id holding "}" still gives npos in both callers.

I also want a bytes-level lookupIn, holding the findGroupIn-plus-textAfter body that lookupMessageIn has now. lookupMessageIn then forwards to it. MessageSnapshot::lookup, on its fallback path (unindexed id, or bytes beyond kMaxIndexedBytes), calls lookupIn(text(), id) directly. I still need to check that text() hands lookupIn the bytes as a string_view, so this path no longer routes through MessageText. If nothing else needs it, the deleted const char* constructor on MessageText can probably go as well.

The large-pages part is separate but the same kind of cleanup. The slot table's grow(), lineStarts, LineBuffer::bytesInto and readAtMost each call reserve and then preferLargePages. Some pass the requested count, some pass capacity(), and bytesInto passes capacity() without multiplying by the element size, which works only because the elements are single bytes. A reserveInLargePages template next to preferLargePages reserves `count` and then hints on capacity() times the element size. Every caller then covers the whole allocation, even when it is larger than asked. In grow() that replaces the size * sizeof(Slot) computation, and the hint stays a hint.

Tests should pin that findGroupIn and lookupMessageIn give unchanged results in several cases: an id holding "}", a pattern match that does not open a group and is followed by one that does, and a group at the very end of the buffer. For firstGroupsOfBoth, cases where the first group falls before, straddles, or follows the shared prefix boundary should still give the old and new positions they give now. A snapshot lookup for an unindexed id, and one over more than kMaxIndexedBytes, should match the plain lookup. Repeated slot-table growth should keep every entry findable.